Tests that simulate another program changing one Osprey mouse setting each rebuild the whole profile block by hand. They flip the byte, recompute the settings checksum and write bytes 479 and 480 themselves. The emulated mouse should offer this as one step. Tests stay short, and none can get the checksum wrong.

Today the test for a mouse that matches nothing copies `mouse->profile()`, XORs the brightness byte, calls `OspreyEmulation::settingsSum`, stores the pair at 479 and 480, and passes the block back through `setProfile`. At least one other test repeats the same sequence for byte 257. If the checksum placement ever changes, every copy must change with it. I'll add `changeSetting(position, value)` on `EmulatedOspreyMouse`. It holds the mutex and writes the byte into `m_profile` directly. It then redoes the checksum the way another program's write would leave it.

I won't add a general "fix checksum" call after `setProfile`, because other tests probably need a deliberately bad checksum. The new method ignores positions outside 242..475, so its value can't land in the checksum or the fixed part. In this test I still read `block` back afterwards, because later assertions probably compare against it. The test should still expect warning 38 and no `sig_SetCurrentConfigure`.